Adding entries to an exception dictionary one at a time is too slow. Values are immutable, and an editor that adds a user's words while keeping each earlier value alive for undo pays for a full copy of the hash table on every addition. Building a dictionary of 20,000 words that way is quadratic. Joining a small dictionary onto a large one costs the same. Each addition, and each union with a small dictionary, should cost roughly in proportion to the small side. Lookups must stay fast, and results must match parsing the same entries at once exactly.

Today a dictionary's table is a TableRep holding one ExceptionTable, an unordered_map from u32string to Scores with transparent hashing, and a WordFilter built over all its keys. findException asks the filter, then the map, and returns a pointer into the map. Since values are immutable and shared, adding a word probably means copying the map, inserting, and building a new TableRep with a new filter. Every key gets rehashed and every string and score vector reallocated. Over n single additions with the old values kept, that is O(n²) work, and the benchmark adding 20,000 English entries one by one is there to measure it.

The obvious alternative is a persistent hash map (a HAMT) with path copying. I would rather keep flat arrays, because a one-shot parse produces one compact table and lookups stay cache-friendly. So I'm splitting a dictionary into levels, newest first, linked through a shared LevelNode list. A new level costs one node, and old values keep their chain untouched. A word in a newer level shadows it in older ones. When fanOut (4) levels of about the same size pile up they merge, LSM-style. That bounds each word to O(log n) copies and each lookup to O(log n) levels, and a level's filter usually rules out the levels that cannot hold the word.

Each ExceptionLevel stores words in one char arena and scores in one score arena. Entries are offset/length pairs that also record the word's full 64-bit hash, so merging or copying a level copies arrays and never rehashes. The index is open addressing over a power-of-two slot array kept at most half full. A slot holds entry index + 1 (0 means empty) and the high 32 bits of the hash as a tag, so a probe only touches the entry when the tag matches. Levels under smallLevel (8) entries skip the table and scan linearly. Small levels from single additions also skip the filter, since they merge soon. Only long-lived levels get addFilter, which make does for a parsed dictionary. TableRep::find hashes the word once, lazily, only after some level's filter passes, and reuses that hash across levels.

add takes a Clash policy, because parse, add and union treat duplicates differently. Min zips to the shorter list in place. Replace overwrites in place when the new list fits, and otherwise appends a fresh run, leaving the old one as dead space. Keep leaves the existing entry alone. The 32-bit offsets mean a level has to throw length_error past 2^32 − 1 characters, scores or entries rather than wrap silently. findException now returns an optional span instead of a Scores pointer, so every caller of findException and ExceptionsAccess::table needs updating. Whatever walks the table, such as map(), size, equality, show and union, needs to go through forEach, which yields each word once with its newest list by skipping entries shadowed in a newer level. TableRep keeps a distinct-word count so size stays O(1).

Edge cases: an empty level must still become the empty Exceptions. The same word re-added with different breaks must resolve to the newest list, and the same must hold after merges. Equality must compare content, not level shape, so a grown dictionary equals a parsed one.

The test should grow a dictionary entry by entry with many repeated words, keeping every intermediate value. It should check size, equality both ways, map(), show, and per-word lookup against one parse, plus a miss. It should check that an early snapshot still equals a parse of its prefix. It should also check unions in both directions, a union with an older snapshot being a no-op, and inequality with the previous value. Benchmarks should cover parse, incremental add and small-into-large joins.